Two tests skip cases on Windows with a bare `#if !defined(_WIN32)` guard and give no reason. A reader can't tell whether the exclusion is a hack or deliberate. Each skip should say why it is platform-specific, so nobody later "fixes" it or wonders if coverage was dropped by mistake.

In `AFailedWriteToStandardOutputIsAnError`, the outputs list always has a default-constructed path standing for a closed stream. It adds "/dev/full" only off Windows. In `FailuresExitWithTheirCodeAndOneLineNamingTheCulprit`, the case running `scan --sysfs-root nosuchdir`, which is expected to exit 2 and name "nosuchdir", is also compiled only off Windows. Neither guard explains itself. The reasons are platform facts: Windows has no device that is always full, and fwhost.exe reads no sysfs tree, so that option's failure path doesn't apply there.

A short trailing comment on each guard records the reason right where it matters. That is better than a separate note or a helper macro, which would hide a two-line exclusion behind indirection. Behaviour doesn't change, so the test expectations stay the same. The only check is that the file still builds on both platforms.